When the SVG importer meets a gradient that the art's transform flattens to a line, it quietly draws the paint's fallback colour and tells the user nothing. The import report should say that this happened, so users know why the gradient is missing from the result.

Today, in gradientRef, I compose the element's ctm with the units matrix and the gradient transform, and I run it through exactPaintMatrix. If flattens reports that the a, b, c and d parts collapse, I return kFlattenedGradient, and the caller falls back to the paint's fallback colour. That return is silent. A singular gradientTransform gets reported elsewhere, but a gradient that only flattens because of the art's own transform leaves no trace. The output then looks like a plain red fill, with nothing to explain it.

The fix is to call note just before returning kFlattenedGradient. The message should say the gradient is flattened to a line by the transform of the art it paints and is drawn as the fallback colour. I put it at the point of detection rather than in the caller, because only here do I know why the sentinel came back. The existing test AGradientFlattenedToALineIsDrawnAsTheFallback already checks the fallback paint and the singular gradientTransform report. It should also expect the new flattened-to-a-line note.